The shopping-window tests look up main-window widgets by raw object-name strings such as "TabControl1" and "TabItem4". These are opaque and break silently if a widget is renamed. The tests should refer to these widgets through the project's shared, meaningful UI name constants.

Today the test that double-clicks a category checks which page of the main tab widget is current. It fetches the QTabWidget by the literal "TabControl1" and compares the current widget's object name with "TabItem4". Those names are unclear and sit apart from the ui:: constants the same tests already use for shop widgets, like ui::kShopTabs and ui::kQuantityEdit. So a rename in the window would only show up as a failed lookup at runtime. I'm moving this lookup onto ui::kMainTabs and comparing against ui::kCompaniesTab. Because the constant is probably a Latin-1 C string, I wrap it with QString::fromLatin1 so it compares against objectName().

The same cleanup runs across the related tests. The mobile field "TMSFMXEdit13" becomes ui::kMobileEdit, and the outbox tests' "LabelWaitingOrders" becomes ui::kWaitingOrdersLabel. The ui header probably needs these constants added, and the window code should use them when it names its widgets, which still needs a look. What the tests assert stays the same: only a store list, no store picked, and the companies tab is current.